CIColorCube is slow when its input is a stored 8-bit bitmap. Every pixel is first decoded to float RGBA through the general pipeline and only then looked up in the cube, even when the row is fully opaque and each component byte can only take one of 256 values. Since this filter is usually applied straight to a loaded image, that decoding is a large part of its cost. Opaque rows read from a bitmap should reach the cube much faster. Output must match the current path in both linear and non-linear working spaces, and translucent pixels must still be handled correctly.

Right now `ColorCubeEvaluator` is a plain `CIPointwiseEvaluator`. `CIPointwiseEvaluator::row` fetches its input row as floats, and `compute` hands them to `m_cube.lookupRow`. When the input is a bitmap, each pixel's bytes are decoded through the colour transfer (linear or not, depending on the plan) and then read back by the lookup. For opaque pixels this is a lot of work for a tiny number of distinct values: a component byte decodes to one of 256 floats, and premultiplication by an alpha of 1 changes nothing.

The kernel path in the other evaluator already has a byte-to-byte shortcut, but it relies on each output channel depending on only one input byte. A cube is three-dimensional and produces float output, so separable byte tables don't fit here. I'll keep the cube lookup and skip only the decode. In the constructor, if the input evaluator exposes a `bitmap()`, I build 256 opaque words with red set to each byte value. I run them through `CIColorTransfer::decodeRow` using the plan's `linear()` flag and keep the red results as the value for each byte. Because these values come from the same decoder the float path uses, they should agree with it exactly. `ColorCubeNode::makeEvaluator` needs to pass `plan.linear()` through for this. The cube then turns those 256 values into an `OpaqueBytes` form through `opaqueBytes`, and `lookupOpaqueWords` maps a row of words through it. Both of those need to live in `CIColorCubeLookup` and still need writing or checking there. This treats the three colour channels as using the same transfer, which is what the single-channel table assumes.

`row` is overridden to try this first. The fast path only runs when the requested span lies entirely on the bitmap: x and y non-negative, y below the height, and x plus count no greater than the width. That is the same test the kernel file's `onBitmap` makes. Spans that reach past the edges, inputs that are not bitmaps (`m_bitmap` null, no tables), and rows where `lookupOpaqueWords` returns false all fall back to `CIPointwiseEvaluator::row`. The opaque lookup should return false if any word's alpha byte is below 255. The fallback then produces the whole row again, so a partly written `out` does no harm.

The lookup table is owned per evaluator through a `unique_ptr`, so it is built once per render plan rather than once per row. The evaluator already keeps `m_cube` by reference, and the node outlives its evaluators, so nothing changes about lifetime.

Tests should compare the cube output on an opaque bitmap against a run that forces the float path, in both linear and non-linear spaces, expecting identical floats. They should cover a bitmap with some translucent and fully transparent pixels mixed into opaque rows. They also need tiles or extents that start at negative coordinates or run past the right and bottom edges, so the bounds checks and the fallback are exercised. A cube with a non-identity mapping should be included as well as the identity one.